Reply times and timeouts on the port are measured wrongly. The stopwatch starts only when a reply is awaited, not when the request goes to the port. A reply whose last character arrived in time, but which was noticed only at the edge of its window, counts as late. Timing should run from the request handed to the port to the arrival of the last character awaited, so that reported reply times and timeouts are true.

Today AwaitReply restarts the stopwatch itself and then waits for the given number of characters. Two things follow. Any time between handing the request to the port and calling AwaitReply is left out of LastReplyUs. And success depends on when the loop happens to notice the characters, not on when they came, which is why the comment admits that one noticed only at the edge is late. I want the clock to start at the request just written, and I want success judged by the arrival time of the last character awaited against the window. A reply that arrived within the window but was seen late then still counts, and LastReplyUs becomes a true reply time when the transaction succeeds.

The reply windows now sit here as constants: the device and panel windows, and the G3 frame A window with its reply length. They belong with a description of each kind of request, so other code (probably the CLI and the monitor as well) can use the same numbers. I would move them into a shared requestkinds.h and include it here. RelayCommandPauseMs and ConfigurationSettleMs are pauses rather than reply windows, so they stay. Every user of the old constants needs a look. Tests should pin down three things: a reply whose last character arrives just inside the window succeeds even when it is read afterwards; one arriving after the window fails; and LastReplyUs is measured from the write.